The short sound played through PulseAudio is kept on a joinable thread. If the program ends at once, for example on a fatal error, that thread is still there at exit and can take the process down badly. A program that stops abruptly should leave no tone thread behind. Waiting for the tone on close must also not hang when the sound server takes the tone but never drains it.

Right now pulse_tone_play keeps the worker in a global std::thread named tone, and pulse_tone_wait joins it. A fatal exit skips that join. A still-joinable std::thread at static destruction calls std::terminate, so an error path turns into an abort. The join also has no upper bound, so a server that never drains the stream holds close_window up indefinitely. The fix is to detach the thread and rely only on the sounding atomic, which play presumably already clears when it ends; I need to confirm that it clears it on every exit path. I could keep the thread object and join it in an exit hook, but that still leaves a live object at abrupt exit.

Once the thread is detached there is nothing to join, so pulse_tone_wait polls sounding every 10 ms and gives up after one second at most. The check-then-set in pulse_tone_play becomes a single sounding.exchange(true). That closes the race between two callers. If thread creation fails, the flag is reset. A test should show a second play is ignored while one sounds, and that the wait returns within about a second even when the tone never finishes.